The real-time output tests cover a module playing on the audio thread, but nothing checks that a stream and a module playing at the same time both run to their natural ends while the caller's thread just waits. I want coverage for this, on the real device and on the silent fallback used when the device fails. The stream's end callback should fire exactly once and off the caller's thread. The module's final Zxx should fire once, with nothing after it. Both should close or free cleanly afterwards. Without this, a regression in either output path could stop things from ending or make them end twice.

The fixture RealTimeOutput already has tests such as DevicePlaysTheModuleAndFiresOnTheAudioThread, built on helpers like MakeModule, SetEffect, LoadSong and ZxxRecorder. What no test checks is a stream and a module advancing together with nobody calling an update function, so that the output's own thread carries both to completion. That is the case where the stream end path and the module's last row share one mixing thread. Any ordering or double-firing bug there would show up under real playback, not in the pumped tests.

I'll write one shared routine and call it from two tests. One does a plain FSOUND_Init and asserts CurrentOutput is Device. The other first calls fmod3_testing::SetDeviceFailure(true), then asserts the output fell back to Silent. A shared body keeps the two outputs held to identical expectations. If I wrote two copies, they would drift apart.

For the stream I'll use sound_fixtures::MakeWave(4410, 2), which is 100 ms at 44100 Hz, opened with FSOUND_LOADMEMORY. I'll attach an end callback through FSOUND_Stream_SetEndCallback. The same callback signature also serves sync points, so the callback ignores any call with a non-null data pointer and counts only the real end. Because it runs on another thread, I'll record the count and the calling thread id under a mutex in a small struct passed as the user pointer. For the module I'll use eight rows at 20 ms each, with one note on the first row and a Zxx sync with parameter 7 on the last row. ZxxRecorder already captures the parameter and the thread of each Zxx.

The wait loop polls every 5 ms until both the stream end and a Zxx have been seen. It fails if five seconds pass first, which is well above the expected length and should survive a slow machine. Once both have fired, I'll sleep another 200 ms. That gives the stream a chance to fire a second end callback and the module a chance to loop back or fire a stray Zxx, so the test can show that nothing else arrives.

The checks are these. The stream's end callback fires exactly once, and not on the test's thread. There is exactly one Zxx event, its parameter is 7, and it also came from another thread. FSOUND_Stream_Close and FMUSIC_FreeSong each return 1 afterwards, which covers freeing while the output thread may still hold references. One edge case: ASSERT inside a void helper only returns from the helper, which is fine because the test fixture's teardown should still close the system. I'll probably need to confirm that it does.

No production code changes for this test. It needs `<mutex>` for the record, and it relies on the existing testing hooks for output selection and device failure. If either output path misbehaves, this test is meant to expose it rather than work around it.